The next cheque number for an account's cheque book is worked out by a helper in the entry-dialog code. It lives there even though it is purely account data. Move that logic to where account data lives, so the account layer can test it and any screen can reuse it.

Today the dialog header declares ProposeNumeroCheque(dossier, libelleCompte, carnet). It looks up the account code by its trimmed label and fetches the account. It picks dernierNumeroCheque1, 2 or 3 and returns that number plus one, zero-padded to seven digits. It returns an empty string when the account is unknown. Both TfSaisieVirement and TfSaisieOperation call it from proposeCheque. Nothing in it touches widgets; it only reaches through the dossier into TdmComptes. I'm moving it onto TdmComptes as ProchainNumeroCheque(libelleCompte, carnet), next to FixeDernierNumeroCheque. Then reading and writing cheque numbers sit together, and the declaration and definition leave the dialog files.

Both proposeCheque callers switch to m_dossier.dmComptes().ProchainNumeroCheque. Behaviour stays identical. Any book other than 1 or 2 still falls through to book 3, unlike the setter, which ignores such books. Tests should pin down three things: a padded label still resolves, a zero last number gives "0000001", and an unknown label gives an empty string.